Checking whether the preset store changed since it was last read goes through a dedicated batch job for folder stamps. That adds extra state and extra steps to the picture before a look can answer. A look should compare each folder's stamp directly and report at once whether anything needs re-reading.

Today `StorePicture::look()` builds `looked_at_` from `folders_` and starts `looking_` with `store().stamps_job(...)`. `looked()` then steps that job with `Budget::whole()` and compares each result with `stamps_`, calling `want()` on any mismatch. Because of this, `reading()` also counts `looking_`, `step()` has its own branch for it, and `drop_reading()` must reset it. A stamp is just a token per folder, and `stamp()` already exists on `PresetStore` and `SharedStore`. So I will loop over `folders_` in `look()` and call `store().stamp(f.name)` directly. A folder is wanted if the stamp is empty, if nothing was recorded for it, or if it differs from what was recorded. `look()` returns `todo_.empty()`.

With that, `looking_`, `looked_at_` and `looked()` can go. `stamps_job` can then leave the `PresetStore` interface, the `SharedStore` wrapper and the lane-backed store. I still need to check that every store's `stamp()` is cheap enough to call inline. `look()` still returns false while a read is under way. Tests should pin down two cases: an unchanged store makes `look()` return true in one call, and a changed or stampless folder is queued so `look()` returns false.